Echo ("Эхо") and Reverb ("Реверберация") appear in the effect list, but neither can actually be created. Picking either one gives "Невозможно создать эффект.", so users can't apply echo or reverb to a selection, save presets for them, or put them in chains. Both should become real built-in effects, as Volume, Fade, Invert and Reverse already are. Each should have its own settings page and its own saved settings record, and should keep the table entry, flags and icon it shows today.

The built-in table lists all 32 effects. Echo and Reverb are written in it as bare literal rows: "Эхо" with 0x1001 and icon 1050, and "Реверберация" with 0x1001 and icon 1230. The makers array only maps invert, reverse, volume, fadeOut and fadeIn to constructors. Since nothing in makers matches these two names, create returns nothing, and createFromLocation reports that the effect can't be made.

I'll include the new echo.h and reverb.h headers and pull in BuiltinEffect::echo and reverb with using declarations, as the file does for the others. Their table rows will then take name, flags and icon from those descriptors instead of repeating the literals. That keeps a single place for each, and the page factory and settings records in other files can compare against the same echo.name and reverb.name. The descriptors must still carry the old values so the table test, which checks Flags() against the entries, keeps passing. I'll also add makers entries that construct EchoEffect and ReverbEffect. Their position in makers probably doesn't matter, since lookup is by name, but I'll check that.

Several other places need updates. The settings records need fields for both effects, and Echo's record starts with a version word. The page factory needs EchoPage and ReverbPage. In the tests, the available count goes from 5 to 7, and the "cannot create" test needs a different unbuilt effect, so I'll use "Флэнжер". The concurrent settings test should cover both new effects while another thread is reading. A test should also pin down that when Echo runs on one channel, its tail lengthens only that channel, and the other channel keeps every original sample, including through the tail.